Two separate definitions of the run-spread figure and its `spread_of` calculation exist: one next to the results comparison code and one in the report series code. They already disagree on fields, since only one tracks whether stdev and cv are known. They also clash if both headers end up in one build. I want a single shared definition that both parts use, with the results statistics tests still passing.

Right now the results header declares its own `Spread`, with n, median, mean, min, max, stdev and cv, all defaulting to 0. The results source has its own `spread_of`, which sorts the values, takes the median, mean, min and max, and computes the sample stdev for more than one value and cv only when the mean is above 0. The report series header has a second `Spread` that adds `stdev_known` and `cv_known`, and its members have no initializers. I will drop the results copy and its `spread_of`, and include "report/series.h" so `compare_spreads` and the rest use the series version. I am not changing the series type to match the results one, because the known flags carry more information than a plain 0.

To make that type easy to build partially, I will give every series field a default: 0 for the numbers and false for the flags. The test cases in the results statistics test are written as positional brace lists of seven numbers. Those no longer match a nine-field struct with bools in between, so I will rewrite them with designated initializers and let absent fields default. Those cases do not set the known flags, so they stay false. I still need to look at how the test compares spreads, so the flags are either checked on purpose or ignored on purpose. The empty, single-value, all-equal and zero-mean cases should pin down the all-zero defaults.